Bulk loading a firewall set sends many nft statements in one piece of script. That script still runs under the ordinary single-command time limit, so a large load can time out even though it is doing the work of many runs. A script should get time in proportion to the work it does.

Right now every run through CommandRunner::Run sets request.timeout to CommandTimeout(), and RunStderrOnlyWithStdin gives callers no way to change that. NftBackend::LoadElements pipes a batch script into nft with "-f -". That one run does what would otherwise be one run per statement, yet it gets the budget of a single command. I want RunStderrOnlyWithStdin to take an optional Duration time_limit, defaulting to nullopt. I pass it through to the private Run and use time_limit.value_or(CommandTimeout()). Existing callers then keep their current timeout. I prefer this to raising CommandTimeout globally, which would loosen every other command, and to special-casing nft inside the runner.

The caller then computes CommandTimeout() times script.statements from a script builder that reports its statement count and end index. Halve also takes the statement count. I still need to check that the whole load stays within the context's bulk-load limit, as the new comment promises. The main thing to test is that a run with no limit still gets CommandTimeout(). A test should also show that a given limit reaches request.timeout unchanged.